The project's headers are included by bare file name, as in "Log.h" and "UpdateImage.h". That only works while every directory is on the include path, and it hides which part of the tree a header belongs to. Includes should be qualified by their directory, such as protocol/ or tests/. Simulator code should be reached through the nuv namespace. The sources should also follow one consistent line-length formatting. Nothing should change in behaviour, only in how the code is organized and laid out.

This test file pulls in Log.h and UpdateImage.h by bare name. Those headers belong to the protocol part of the tree, and other files are being moved to paths like "protocol/HIDProto.h" and "tests/SimTestSupport.h". The reason is to make the include path point at the project root, not at each subdirectory, so that a header name tells the reader where it lives and two headers with the same name cannot clash. Once that happens, the bare includes here will stop resolving. So this file needs "protocol/Log.h" and "protocol/UpdateImage.h". I could add more include directories instead, but that would keep the ambiguity I am trying to remove.

At the same time the codebase is being reformatted to a narrower line width. The simulator tests already show this: long bus.plug calls and Reply comparisons are wrapped, and HostGenerateReadCommand's signature is re-flowed in the other direction because it now fits on one line. To stay consistent I wrap three places in this file. One is the one-line firmware-filling loop in PackAndUnpackAreInverse. Another is the firstOffset map initializer in the WindowsWalk test. The last is the EXPECT_EQ loop with its std::hex message. These are whitespace changes only. The values in the map, such as 0x1000 mapping to 0x1050 and 0xFBFC mapping to 0xFFFB, stay the same, and so do the assertions.

This file does not use the sim namespace, so the move to nuv::sim does not touch it. Still, I should confirm that nothing here depends on a header that is changing location. The tests need no new cases, because behaviour is unchanged. What matters is that the suite still compiles against the new include root, and that ImageLayout and WindowsWalk pass exactly as before.